When a colour chooser is run modally with vconfirmProcess, its buttons end the run without doing the chooser's own work. OK does not commit and apply the working colour, and Cancel does not return it to the last accepted colour. When the Windows system colour dialog stands in for the chooser, a modal run has no window to wait on and fails instead of returning the user's answer. A modal run should behave like the modeless chooser: OK and Apply apply, Reset and Cancel reset. Under the system dialog, the run should return "Ok" or "Cancel" at once, and the chosen colour should be applied.

Today the chooser's accept and reset handlers are tied to the button commands used when the window is modeless. The vconfirm process machinery gives each button its own notify function, which only records the answer and stops the loop. During a modal run, pressing OK therefore never reaches accept, and the working colour is neither committed nor applied. Cancel leaves a half-edited colour in place. The system dialog path is worse. vconfirmProcess calls vconfirmProcessStart, finds no process, and raises "no confirm process", because the native dialog ran and closed without opening our window.

I plan to override processStart, processGet and processStop on the chooser class. In processStart, when the system dialog is wanted, I run it directly, clear answer beforehand, and set answer to nativeAnswer afterwards. I skip the superclass, so no process exists. processGet then returns x->answer when there is no process, and processStop becomes a no-op in that case. vconfirmProcess in the other file needs a matching early return: if there is no process, an answer is set, and the window is not open, it returns the answer instead of raising.

For the window path, the superclass's processStart installs its notify functions on the buttons. I then wrap each one in a function that calls accept for "Ok" and "Apply", calls reset for "Reset" and "Cancel", and finally calls the saved notify. The saved function sits in a single static, and I skip re-saving when a button already carries my wrapper, so a second run doesn't chain into itself. I prefer this to copying the confirm class's process logic, because the superclass keeps owning the loop. The decision about using the native dialog has to be visible outside its file, so wantsNative moves out of the anonymous namespace as _vcolorchsrWantsNative.

For tests, I need a hook that clicks a named button during the run. An idle hook with std::exchange on a target name does this. The test sets a slider, runs with "Ok", and checks the answer, one apply call and the applied red. It then moves the slider, runs with "Cancel", and checks that the colour is back at the accepted value and the apply count is unchanged. For the native fixture I queue a system answer. An accepted green should come back as "Ok", apply once with green at 65535, and leave the window closed. A refused answer should give "Cancel" with no further apply.

While I'm here I want to cover a few untested corners. The swatch should take back the accepted colour on a press in the half that shows it, and do nothing on a press in the other half. A user-colour strip narrower than a cell should ignore presses. Reading user colours back from the preferences should handle a shorter array, returning the stored entries and white for the rest, and should give all white when nothing is stored. For that I expose a reader, _vcolorchsrReadUserColors, which destroys the current specs and reloads them as the class build does.

One more check goes in the typing test: letters and commas must be refused as they are typed, so "a,50" still lands on a lightness of 32767. The added test code uses std::exchange, so that file needs <utility> included.